Tariff lookups on plans that contain yearly special days are slower than they should be. Every per-second lookup decodes the day number into a calendar date again, even though consecutive lookups almost always fall on the same day. Lookups should avoid that repeated work without changing which band they return.

Today BandSchedule::lookupSecond calls dt::decodeDate(double(day)) on every call whenever m_anyYearly is set. It does this to get the month and day of month for specialMatches. Callers walk time second by second, so the same day gets decoded over and over. That decode is probably the most expensive step in the lookup. The existing DayCache pair handles resolved day data, but the decode happens ahead of the specials loop. It seems simpler to remember just the last decoded day than to route this through the two-slot cache.

I'll keep m_decodedDay, m_decodedMonth and m_decodedDayOfMonth as mutable members, because lookupSecond is const. m_decodedDay starts at std::numeric_limits<qint64>::min() so that no real day matches before the first decode. clear() must reset it the same way. The header needs <limits>. A test should alternate between days on either side of a yearly special and across a clear(), and check that the results match an uncached decode.